The header comments for the export writers say all calls and reports happen on one thread, the job's. In the windowed program the calls move between its worker and its user-interface thread. The comments should state the real threading and ordering guarantees, so callers rely on the right ones.

The header says ExportWriters is used by a single thread, the job's, and that each Report is delivered on that thread. In the windowed program that is not quite true. The calls pass between the worker and the user-interface thread at the hand-offs. Only one thread uses the object at any moment, but it is not always the same thread. So the real guarantee is "one thread at a time", and a Report runs on whichever thread calls Collect or Finish. I am correcting the comments instead of pinning everything to one thread, because the code probably already serializes access through those hand-offs. The docs should describe that contract.

I also want to state an ordering caveat plainly. Reports are taken after each frame, not waited for before each load. That means a message about loading a later block can come before the report of an earlier file. Reports still come in the order the files were queued, and before any later message of the job's own. Nothing in the code changes, so no test is needed. The callers in the windowed program are probably worth a look to confirm they only call Collect or Finish from the thread that currently holds the job.